The lessons window is taller than it needs to be. The lesson list rows are padded more than necessary. The message area below the list reserves a third line that is rarely used. In lesson view, the lesson title is set in large type and sits in a tall header, which pushes the step line and buttons down and leaves less room for the instruction text, the thing the learner actually reads. The window should be more compact in both views, and the instruction should stay the visually dominant element.

The window is laid out with fixed constants. In list view each lesson row takes RowHeight of 36 with a 32-pixel button, and the message below reserves MessageLines of 3 at 13 pixels each. In lesson view the title sits at y 8 in large type, StepText at y 38, and the buttons at ButtonsTop 58. Because the title is large as well as the instruction, the two compete. The header band also runs taller than the content needs. I want the space to go to the instruction.

I plan to take 2 pixels off both RowHeight and RowButtonHeight, keeping the 4-pixel gap between rows. I'll drop the message reservation to two lines and stop calling SetLarge on LessonTitle, so it renders at normal size. With a normal-size title I can put it at y 10, StepText at 28 and ButtonsTop at 50. I'll reword the layout comment slightly while I'm there. The title still reads as a heading because it sits above the step line. The other option is to keep the large title and shrink only the gaps, but that keeps two competing large elements and saves less.

Things to check:
- InstructionTop, HintTop and the overall height probably derive from ButtonsTop, RowHeight and MessageLines. I need to confirm that, and that SmallestHeight of 330 still holds as the floor.
- Message texts longer than two lines would now overlap or clip, so I should check the longest messages.
- A layout check should pin the row and button positions for a few lesson counts, and confirm StepText doesn't overlap the buttons at 50.